Tests that need Python currently rely on whatever `python3` is found first on PATH. On machines where that one is wrong or missing, the artifact tests and the tree-hash helper fail or disagree. Every test should use one chosen interpreter, so results are consistent across machines.

The artifact fixture builds PATH for vyr child processes from the fixtures `bin` directory, followed by the process PATH, or by "/usr/bin:/bin" if PATH is unset. Any Python that vyr or the fixture scripts launch therefore resolves through ordinary PATH lookup. Separately, the tree-hash helper hardcodes `python3` as its program. The two can land on different interpreters, or on one that is absent or unsuitable. I want a single test-support header that names the chosen interpreter and can build a PATH with that interpreter's directory first.

For the helper, I pass the interpreter path directly as the program. For the fixture, I can't rewrite how children invoke Python, so prepending the interpreter's directory to the PATH string is the least intrusive fix. The fixtures `bin` directory then comes after it. I still need to check that nothing in there shadows `python3` on purpose. A test should confirm that a child started with this PATH finds the chosen interpreter.